The keys of the experiment-file records are typed out as literal strings in several places. The phase reader spells the atom-type count key and the per-type key itself, and the upgrade code keeps its own copies. If one copy drifts by a blank, the parts of the suite stop agreeing on which record they mean. Each shared key should be defined once and used everywhere. The phase model also carries precomputed tables, the general multiplicity and the rotation transposes, whose transpose convention is easy to misuse. The reader should stop filling them, and the model should stop carrying them.

Right now `PhaseRecords::readTypes` builds its count key from the literal " EXPR  NATYP". It builds each type's key as " EXPR ATYP" followed by `fmtI(i, 2)` for i from 1 up to `kMaxAtomTypes`, stopping once the announced number of types is found. The upgrade code has its own constants for the same keys. It forms a type key as " EXPR ATYP " plus one digit character, so there are two spellings of one record family. Also, after the space group is interpreted, `read` calls `formSymmetryTables`. That fills `generalMultiplicity` and `rotationTransposes` on the phase. The model's own comment warns that `rowTimesMatrix` on those transposes gives R*g instead of R^T*g, which is wrong for 3-, 4- and 6-fold axes.

I'll move the shared keys into one header of `inline constexpr` string_views and include it here. The count key becomes a copy of `kAtomTypeCountKey`. The type key becomes the shared prefix plus `fmtI(i, 2)`. That spelling must produce exactly the 12-column key the file holds. Before, the upgrade code used " EXPR ATYP " plus a digit. Switching it to the same prefix plus `fmtI(digit, 2)` should give the identical key for 1 to 9, assuming `fmtI` right-justifies in two columns. Only then do the two readers agree by construction rather than by coincidence. Double-digit type numbers work in the two-column form, which the old single-character version could not express.

For the symmetry tables, the transposes can be derived on demand from `spaceGroup.operators`, and the multiplicity from `spaceGroup.generalMultiplicity()`. A cached copy just invites the transpose mistake the comment describes. So I'll drop `formSymmetryTables` and its declaration here, and remove the two fields from `PhaseModel`. The lines in the test helper `phaseOf` that fill them by hand also have to go. Every remaining reader of those fields still needs a look, so each can switch to the group's own data.

Tests should pin down four things. Type records keyed " EXPR ATYP 1" through " EXPR ATYP 9" are still found by both the phase reader and the upgrade step. Skipped type numbers are still passed over. A missing or non-numeric count still returns statuses 1 and 2. Any gradient code that used the transposes should be checked against numerical differences on a 4-fold group.